Changing fixture groups goes wrong when another user or program has changed the stored groups in the meantime. The user sees a raw database error, and the tree keeps showing the outdated state, so the next edit is likely to fail the same way. A group or fixture deleted elsewhere is reported only through its id, if at all.

When such a change fails, the user should get a plain message saying that nothing was saved. A deleted element should be named as the tree shows it. The tree should then show what is stored now, without losing selection, expansion or scroll position.

Today every group edit follows the same pattern: insertGroup, both branches of removeItem, addItemsToGroup, replaceFilter and moveMember. Each opens a CCncDB handle, writes, and calls db->commit(); all but insertGroup first look up elements with xmldb::getById. On any exception it calls rollBack(db) and rethrows as is, logging first in all but moveMember. So a missing id comes out as whatever CXmlDB::Exception getById throws, and a conflicting commit comes out as the storage layer's own error. After the failure nothing re-reads the file, and the model still holds the stale tree.

Two changes fix this. Every lookup goes through one helper, storedElement. It turns getById's CXmlDB::Exception into a runtime_error naming the element: "\"%1\" was deleted by another user or program. Nothing was saved..txt". The name comes from shownName. It first searches the tree's column 1 recursively for the id and returns the column 0 text. Failing that, it looks through the fixture view model's rows from row 1 on, and as a last resort it uses the id itself. addMember also checks an "id" value this way before adding it, so a fixture deleted elsewhere can't be added to a group. Every handler then ends in a [[noreturn]] rethrowFailedChange. It starts a refresh, then rethrows the exception being handled. A CXmlDB::Conflict is translated into "The fixture groups were changed by another user or program. Nothing was saved; what is stored now is shown..txt". Anything else passes through unchanged, including the deleted-element message.

For the refresh I could call load(), but that rebuilds the tree, and views would lose selection and expansion. reloadGroup already shows the better way: keep the group's own items and copy in the fresh texts and members. I'll pull that tail out as takeOverGroup(index, freshParent, freshRow) so it can work on any row of a freshly read tree. refresh() reads readGroups in the pool on its own watcher. onRefreshRead then matches groups by the id in column 1. It removes rows whose id is gone, walking backwards so the row numbers stay valid. Each remaining row takes over its fresh counterpart. The leftover fresh rows are new groups: they are sorted, taken from the bottom up so the fresh parent's row numbers hold, and appended in stored order.

There are a few races. A refresh may have read the file before a local commit landed, and applying it would undo that commit in the view. So every commit goes through commit(db), which counts commits_. The refresh records the count when it starts, and if the count has moved by the time the read arrives, it reads again. If a load is under way, or the tree was never asked for, the refresh result is dropped, since the load brings the newest tree anyway. A read that throws is only logged, because there is no user action to report it to.

The header needs the new declarations, the second watcher and the two counters. refresh() becomes public, because callers outside the model probably want to trigger it too. The fixture view model gets its own refresh and conflict reporting separately. The header has to #include nothing new beyond what the watcher types already need, but the source needs the standard algorithm header for std::sort if it isn't already included.

Tests should pin down several things. A conflicting commit yields exactly the translated text and leaves the tree showing the stored state. A group deleted elsewhere is named as the tree shows it, and a fixture falls back to its fixture model name. After a refresh, persistent indexes of surviving groups stay valid while vanished groups disappear and new ones are appended in stored order. A refresh whose read predates a local commit is not applied and is read again.